Loading an XML document now sanitises the raw text before parsing. Character references can still decode into lone surrogates, code points past U+10FFFF or control characters, and these land in element and attribute values as invalid UTF-8. Such values should become U+FFFD, the way invalid bytes in the file already do. Comparing a file against an already loaded document must stay cheap when values need no change.

Today CopyElement copies tinyxml2's decoded values straight into the model. The sanitising pass runs only over the file's bytes, before parsing. A reference like &#xD800; passes that pass as plain ASCII, and only afterwards decodes into bytes that IsValidUtf8 would reject. So I run every element and attribute value through SanitizeUtf8 on copy. CopiesAs must apply the same rule, or a file holding such references would never match the document loaded from it. That comparison runs over whole files, though, and copying each value just to sanitise it is wasteful. I want a check that tells whether SanitizeUtf8 would return the text unchanged, taking a string_view so tinyxml2's buffers need no copy.

Rather than writing a second scanner, I pull SanitizeUtf8's loop, including the eight-byte ASCII fast path, into a helper that returns the first byte it would not keep. Both SanitizeUtf8 and the new check then share one definition of what is valid. Inside SanitizeUtf8, a zero byte at the stop position still ends the text, and any other stop byte gets a replacement before scanning resumes. A zero byte anywhere therefore means the text is not sanitised. In the encoding tests I pin this down: the check agrees with "output equals input" for every case, at every byte position, and is false for a text holding a zero byte.